Loading an XML file through XMLwrapper's loadXMLfile trusts whatever path it is given. If the path is a FIFO, the load can block forever. A link to /dev/zero can make it read without end. A very large file, or a small gzip that inflates to a huge text, is read fully into memory. This hangs or bloats any caller that opens a user-chosen file. Such files should be refused promptly with the usual load error codes: anything that is not a regular file, and anything over the 10 MB limit. Ordinary gzip files, including ones made of several members, must still load as before.

The loader probably opens the path and reads until end of file, with or without gzip decoding, and never asks what kind of file it has or how big it is. I still need to confirm that in the implementation. A FIFO explains the hang: opening it for reading already waits for a writer, so a size cap on the read loop alone would not help. The kind of file therefore has to be checked before any blocking open. Another option is to open without blocking and check the descriptor before reading, which also avoids a gap between the check and the read.

My plan is to follow symlinks when checking, because a link to /dev/zero must be judged by its target, a character device. Only regular files within the 10 MB limit go on to be read. The stored size is not enough for compressed input, so the decompressed text also needs a cap. The test's comment fixes the behaviour past that cap: the loader falls back to the stored bytes, and those are no document, so big.gz ends in the parse failure code -2. The plain cases (big.xml, the FIFO and the link) end in -1. I also need to keep one thing working: a gzip file of two members must still read as one text. If I replace a plain gzread loop with my own inflate loop, it has to carry on past the first member's end.

The new test builds each hostile case in the fixture's folder and runs every load on std::async with a ten-second wait. That way a blocking reader shows up as a failure rather than a hung suite. When the wait runs out, the test keeps opening the path for writing without blocking until the reader returns, so the stuck thread can finish. The case set pins down -1 for the oversized plain file, the FIFO and the /dev/zero link, -2 for the oversized gzip, and 0 for the two-member gzip.

The same hazard probably exists wherever the project reads a file or body whose origin it does not control. Preset information files and downloads look like candidates, and they probably need the same treatment. The new includes for fcntl, sys/stat, unistd, chrono, filesystem and future serve only the test.